The control client always gets "ok" for a request that ran, even when the request failed, for example an application that does not exist or a reload that was refused. A script then cannot tell success from failure except by reading log text. There is a second problem: a stop can outlast the client's time limit, so the client gives up before the answer arrives. The client should report such failures through its exit status, and it should wait long enough for a stop to end.

Today EncodeOkReply always writes "ok <N>" and then the captured log lines. RunCaptured ignores what the command achieved, and ClientMain returns 0 for any non-status request that got an ok reply. The protocol has only two outcomes, ok and error. "error:" means the request could not be run at all, so I need a third head line: "failed <N>". It carries the same payload, so the operator still sees the log text. A default `failed` argument on EncodeOkReply keeps current callers unchanged. ControlReply gains a `failed` field, DecodeReply accepts either prefix, and ClientMain exits 1 on failure.

For slow stops, a sent line that begins stops should answer only once those stops end. The manager first sends a "wait <ms>" line, giving the longest time the reply may take. The client then moves its deadline out to that amount plus its own limit from now, if that is later, and it does so once only. DecodeReply has to skip any number of wait lines, return Incomplete for a partial one, and return Malformed for a bad number. The manager side needs a new client stage, and Drop must stop log capture. Tests should cover decoding "failed 0", a wait line followed by ok, a partial wait line, a non-numeric wait, and the client's exit status.